The state-of-charge watchdog judges only the forecast charge at the destination. On a trip with charging stops, the vehicle can be heading into a stop with too little charge and no re-plan is sent. If the stop itself is the thing to check, a plan that deliberately reaches a stop low would trip the usual floor at once, and arriving at a stop with more charge than planned should never count. Separately, the watchdogs should stay quiet until the vehicle has sent a real state-of-charge reading, rather than acting on an empty value.

Right now `check_soc_watchdog` takes `forecast.predicted_arrival_soc_percent` and hands that one number to `soc_replan_due`. There it is compared against `reserve_floor_pct`, which is reserve plus margin, and against `state.planned_arrival_soc_percent` using an absolute drift. The whole check is tied to the final arrival. A plan with charging stops has an intermediate point that matters more: whether the vehicle reaches the next stop at all. The forecast is being reworked to describe the next checkpoint as a `ChargeCheckpoint`, carrying the predicted and planned charge and whether it is a charging stop. So the judgement should take that checkpoint instead of a bare percentage and the state's destination figure.

Reusing the destination rules at a stop does not work. The planner may route the vehicle into a stop below reserve plus margin on purpose, and a 10 % floor would then fire on a vehicle that follows its plan exactly. So a stop gets its own floor, `stop_floor_pct`: the smaller of the reserve alone and the planned figure minus the margin. The planned figure is therefore always at least the margin above the floor, and that holds even when it is zero or negative. The tests should show a planned 3 giving −2 and a planned −4 giving −9, because the arithmetic simply runs through. Drift at a stop should count only below the plan, since the stop recharges anyway. I clamp the signed drift to zero or below before taking its magnitude. At the destination, drift in either direction still counts, as before. `checkpoint_floor_pct` picks the floor by kind so the check and the log line agree.

The re-arm rule keeps its form: above the floor and within half the drift threshold. At a stop, a forecast above the plan now counts as zero drift, so it re-arms. For the log I keep the message text but feed it the checkpoint's figures and its floor. The printed drift stays the raw signed difference, not the clamped one, so the log still shows which way it moved.

The gate is a separate fix. Before the first telemetry, the state of charge is probably just a default value, and a watchdog reading it would forecast nonsense. Requiring `has_soc_reading` in `watchdog_gate_open` holds both watchdogs until a good reading arrives. That includes the off-route one, which shares the gate, so its delay is deliberate. The header comment needs to say this. The forecast code, `NavState` and the header declarations also have to change alongside, and whether `charge_replan_update` should describe the checkpoint still needs a look.

The tests should pin three things. The destination cases must keep their old outcomes through a checkpoint helper. Stop cases must cover the floor at and just under the boundary, a planned figure under 10, negative plans, and a large overshoot above plan staying quiet. The re-arm sequence must run unchanged against destination checkpoints.